The keyboard HID content exchange and the report code each keep their own private copies of the little-endian byte read and write helpers. The same goes for UTF-8 encoding and the simulated keyboard test setup. Consolidate these so each lives in one place and cannot drift apart.

In this file, the anonymous namespace defines get_u32 and put_u32 by hand. get_u32 assembles four bytes low-first. put_u32 writes the value out byte by byte. The report code has identical copies, plus put_u16 and get_u16. Two copies of wire-format helpers invite a silent mismatch. I am moving them into one shared header that both files include. The helpers live in a detail namespace, and a using-directive inside the anonymous namespace keeps existing call sites such as accept_reply unchanged.

The main edge case is name resolution. The shared header's signatures must match what the callers pass: raw uint8_t pointers and uint32_t values. They also need inline linkage, or the two translation units will clash. The reports file needs the same edit. The content request golden-bytes test already pins the exact little-endian layout, so it should keep passing without modification.